When a host's real-time audio thread blocks on the plugin mutex while a lower-priority thread holds it, other work can preempt the holder, so the audio thread waits far longer than the hold itself and may glitch. The audio thread's wait should last no longer than the hold, wherever the system allows that.

Today PluginMutex wraps a std::recursive_mutex. The standard type gives me no way to choose the locking protocol, so a real-time waiter cannot lend its priority to the holder. The fix is a pthread_mutex_t made recursive and given PTHREAD_PRIO_INHERIT. That means the class needs a real constructor and destructor to init and destroy the mutex, and lock, unlock, try_lock, LockReleasable and UnlockReleasable call the pthread functions. Acquired, Releasing and the owner/depth bookkeeping stay as they are. std::mutex stays included only for std::lock_guard in the raw hold.

Priority inheritance may be missing. Either setprotocol or mutex_init can fail, and in that case I fall back to PTHREAD_PRIO_NONE and the mutex still works, only without the lending. I also need to check that try_lock treats any nonzero return as failure. A test should pin down that recursive locking by one thread still works, that try_lock from another thread fails while the mutex is held, and that construction succeeds even where inheritance is unsupported.